The home screen's instruction counter has a test that covers a task completed from the task entry. Nothing yet covers the full path a person actually takes: open the tasks screen from the menu, complete a text task given by a supervisor, and return to the home screen. We want a test that drives that path through the real UI. It should confirm that the home count goes up by one, that the server receives the text completion for the right task, and that the task is stored as completed. Otherwise a break anywhere along that chain would go unnoticed.

The QuickInstructions fixture already has a test that counts a completed task on the home screen by reading the trace badge on the class view. That test checks the badge value and not much of the path in between. What I want is an end-to-end test of the text-task flow. It starts on the home screen, goes to the work list through `goWorkList`, finds the task's cell, taps its state view, types in the text view, taps send, and ends with the home instruction number updated.

The data has to exist first. The demo user needs a supervisor, because a task is given by someone else in the same company. So I query the demo user by `standin::users::kDemoMobile` and pick another user with the same `company_id`. Then I set `sup_user` on the demo user and insert a text task through `standin::instructions::addTask`. I backdate its time by 60 seconds from `platform::Clock::now()` so it probably sorts as already issued. That requires the clock, instructions and users headers. It also needs the cell and text view headers, because I have to reach `ZOVTaskCell::stateView`, `clmessage()->instructionId()`, and `E_TextView::sendButton`. I should check that these accessors exist and are public on those classes, and that the tasks controller exposes `messArray`, `tableview` and `textView`. If any are missing, they have to be added.

To find the cell, I iterate the rows of section 0 and match on the instruction id. I do not assume row 0, because the list may hold other seeded tasks. I wait for `messArray` to be non-empty with a 30-second `runUntil`. Then I advance half a second and force layout, so that `cellForRowAtIndexPath` returns real cells. After tapping the state view I advance one second before asserting that the text view exists. The input probably animates in.

The assertions should cover all three ends of the chain. First, the home screen's `instructionNumber()` reaches 1, using `runUntil` because the count refreshes asynchronously. Second, the last request to `kTextPath` carries this task's id as a string. Third, the database row for the task reads status 3. I am taking 3 to be the completed state; I need to confirm that against the server's status codes before relying on it.

I am not adding a waiting-for-badge check here, since the earlier test already covers the badge. This one pins the count, the request and the stored state.